An upload to a sequenced camera breaks off when a single block's answer is lost or arrives damaged in the middle of the transfer. The program treats this as a failure and ends the session, but the camera is still waiting for the remaining blocks. The image is never stored, and the camera may be left stuck in its session. A one-off bad answer mid-upload should not cost the image: the upload should finish and the image should be stored whole. If the camera really stops answering, the upload should still end with an error. Separately, the command line should be able to tell the user when the camera did not acknowledge the end of the session, because such a camera stays at the session's speed.

Today SeqUploadBlock handles every non-last block the same way. It sends the block, shows "cannot access" on a timeout, and returns any non-OK result. After that the acknowledgement still gets checked, and a damaged answer probably fails there too. A lost or garbled reply to block 5 therefore aborts the whole upload, even though the block itself went out complete and the camera is waiting for block 6. I want the caller to be able to say "tell me the answer was lost, don't fail". I add an optional out-flag, answer_lost. When it is given, for a non-last block whose send returned OK, I evaluate the answer with SeqAckOf, and a lost reply counts as not intact. If the answer is intact, I return its code as before. Otherwise I set the flag and return kLinkOk without showing anything.

When the flag is not given, SeqUploadBlock keeps its present path, so existing callers are unaffected. The last block is also excluded, because it has its own image_count check for deciding whether the image was stored. The header comment needs to describe the new parameter. The upload loop in another file has to pass the flag and decide when to give up. A camera that stops answering altogether should still end the upload at the next block with kLinkTimeout, and exactly how the loop does that still needs a look.

For the session end, I record how the camera answered in a new CameraLink::end_answer field. SigEndSession stores its Retry result. SeqEndSession previously ignored what SendSequenced returned. Now it stores the send result, or a silent SeqCheckAck, but still returns kLinkOk, so its callers behave as before. EndSession resets the field and brackets the command with new CameraUi hooks so that the command-line UI can report the outcome itself. The test should cover corrupt, checksum, drop and single-noreply faults on one block: each should store the image whole, record no mid-upload violation, show no boxes, and send exactly one end-session request. A persistent noreply should time out with nothing stored.